The source tree has no consistent layout. Short switch cases are spread over two lines in some places and kept on one in others. Access specifiers are indented by two spaces in some classes. Long calls and string concatenations are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every contributor's editor reflows code differently. The whole project, including the command-line tool, the core and the tests, should follow one agreed layout, and the behaviour and every message text must stay exactly as they are.

In this file, `exit_status_for` and `closing_sentence` put every short `case` label and its `return` on separate lines. The message in `show_kept_trace` is broken after a `+`. The `bad-runs` subcommand's help string is wrapped inside the call's parentheses. Other files show the same pattern: `protected:` and `private:` sit two spaces in, and long calls are folded differently from file to file. Nothing enforces one style, so each hand edit adds its own wrapping.

Hand-tidying a few spots would only add one more variant. So I want a single formatter configuration that every file follows, and I will let the tool reflow the whole tree in one pass. That pass should only touch whitespace and line breaks. The settings I am after are visible in the result: short case labels kept on one line, access specifiers at the class's own indentation, and wrapping that respects the line limit. I apply it to the command-line sources, the FAT32 mount code, the GUI core and the tests in the same pass, so no file is left in the old style.

The risky part is string literals. Adjacent literals and `+` concatenations, such as the trace-cut notice or the "holds FAT, not FAT32" messages in the catalogue test, may move across lines. Their text must come out byte for byte the same, because the tests compare exact output and exit codes. Building and running the existing suite should show no behaviour change. A formatter check that finds nothing to change after the pass is probably worth adding, so the style stays consistent.